Updating an older database to "7.00" assumes the file already has the main program's own tables and fields. Some older files have only the update chain's tables. For those, the update should add every missing piece of the main program: its tables, fields and indexes, plus the rows a new database starts with. That means one options row with sign-in off and tips on, and no users. A file that already has these parts must keep them exactly as they are, rows and values included. We need tests that prove both cases for every old version.

The end-to-end test is parameterised on `Version` alone. It builds a full old file from the fixture, runs `modUpdate::UpdateDatabase` on it, and checks the outcome, the backup, the stored version, the "7.00" schema and the converted sample rows. Every file it builds already has the main program's parts. So nothing covers a file that has only the update chain's tables, and nothing checks that a file which has those parts comes through the update untouched. The driver now adds the missing parts through `AddMainProgramParts` and `AddMainProgramFields`, and both paths need pinning down.

For the missing-parts case, I want the fixture builder to make a chain-only variant of each version rather than write a second fixture. The fixture side gains an options argument with a `chainOnly` flag. That variant strips the main program's tables, fields, indexes and relations from the old catalog, and it skips the columns and tables that are then absent when inserting sample rows. The test parameter becomes a small `OldFile` struct holding the version and that flag, which the test turns into `Options` for `build`. I keep every existing full-file case and add chain-only cases for V300, V300QtyAt5, V330, V500 and V520. V320 appears only as a full file.

Both variants should end with the same visible result, so the same body checks them. After the update there must be exactly one row in `Options` with `SignInEnabled` 0 and `ShowTips` 1, and `Users` must be empty. For a chain-only file, that row is the one a new database is seeded with. For a full file, it is the fixture's own row, and it must not gain a second one. `expectSchema700` and `expectConvertedRows` still run for both. That matters for the chain-only case in particular: `ConvertEvents` writes the bar time into `ServiceNotes`, a main-program field, so that field has to exist by then. The driver adds it early through the `only` list of `AddMainProgramFields`. If it didn't, the converted notes would fail.

The second test covers preservation. I build V520 in full, then give the main program's parts values a fresh database wouldn't have. I flip the options flags and set `Terms`, insert a user, a permission, a packet and a packet document tied to an existing document, and set `ClientNotes` and `OnPremise` on one event. I don't hard-code the list of columns to compare. A helper walks `sch::schema700()` and reads every field whose origin is `MainProgram` from its table. The comparison therefore grows on its own as the schema does, and it catches both a duplicated options row and an overwritten value.

The snapshot is a list of "table.field: values" lines, with nulls marked explicitly, compared as one joined string so a failure shows a readable difference. One weakness is that the reads have no ORDER BY. They probably rely on the table's natural order staying the same across the update, which is worth keeping in mind if this test ever turns flaky. After the comparison I still call `expectSchema700`, so keeping the data doesn't come at the cost of a wrong schema.

For the run to match, the fixture changes belong with this: the chain-only catalog builder, the tolerant row insert, and `build` taking the options. On the driver side, the bar-time conversion has to add `ServiceNotes` before writing to it. What the tests pin down is this: a chain-only file of each listed version reaches "7.00" with one default options row and no users, and a full file's own rows and values stay exactly as they were.